When a query string holds a second statement after a semicolon, such as "SELECT * FROM Visits; DELETE * FROM Visits", only the first one is read. The rest is silently ignored, and the caller takes the first statement's success as covering the whole text. Such text should be refused with an error, and nothing should run. Trailing semicolons alone should still be accepted.

Today translateJet lexes the Jet text, runs it through convert, applyDelete and applyTop, and joins the tokens into out.sql. Nothing looks past a top-level ";". A second statement is never read, yet no error comes back. For Execute that is misleading. "DELETE … WHERE BookingID=1; DELETE * FROM Bookings" reports success while the caller believes both ran. I want such text rejected before anything runs. It should raise a new error number, TextAfterStatement (3142), with its constant added next to the other err codes.

I'll check the raw lexed tokens once, right after lexJet, before any conversion, so that the rewriting passes can't hide or move a semicolon. I track parenthesis depth so that a ";" nested inside parentheses is not treated as a statement end. At depth 0, at the first ";", I walk the following significant tokens with nextSignificant. Anything that is not another ";" raises the error, and extra semicolons like ";;" stay allowed. Tests should pin three things. A SELECT followed by a DELETE gives TextAfterStatement. A DELETE followed by another DELETE gives that error and leaves Bookings unchanged. A SELECT ending in ";;" still works.